In the zsh completion generator, the text built for each option and the running total are both called "spec" and "specs". Inside the loop the option itself is an OptionSpec, so a reader has two unrelated things called "spec" side by side: the option-table record and the zsh line built from it. This makes the function harder to read and change. I want the per-option line and the accumulated text given names that cannot be mistaken for the option record. The generated zsh script must stay exactly the same.

ZshCompletion walks Options(), skips hidden options, and builds the quoted short/long names. It then appends the full help in brackets. For each Argument kind it adds the noun and an action: the choice words in parentheses for a choice list, _files for File, "_files -/" for Folder, and a blank action for Time and Number. Each finished line is added to an accumulator with two leading spaces and a trailing "' \\\n". The script ends with the header, "_arguments -s -S", the accumulated lines, and the final video-file rule built from AcceptedTails(). Behaviour is fine. The trouble is only the wording: the loop variable is an OptionSpec, while the local strings are "spec" and "specs", so "spec" means two different things within a few lines.

I'm renaming the locals to entry and entries. zsh's own documentation calls these _arguments "specs", so "argSpec" or similar would be defensible. But any name built on "spec" keeps the clash with OptionSpec, and "entry" reads naturally as one line of the completion list. I'm leaving OptionSpec and the other helpers alone; renaming the type would reach far beyond this function for no gain.

Every use inside the switch and the final return has to move together. A missed one would either fail to compile or, if an outer name happened to match, silently change output. That makes the key check that the generated script is byte-for-byte unchanged. If a test already compares the zsh output, it should pass untouched. If none does, a golden comparison of the header, one value-taking option line and the closing file rule would pin it down.